When a production has a soundtrack, starting the player shows nothing for a noticeable time. The whole soundtrack is decoded while the engine starts up, before the loading picture or its bar can appear. After that, the script's media still load one after another. The loading screen should appear as soon as the display exists, first as the picture without a bar. The soundtrack should then decode while the media load, so startup takes about as long as the slower of the two. The music must still be in place, fully loaded, when the show starts.

Today `initDemo` passes `settings_` straight to `initEngine`. That call probably opens the soundtrack through the music player's `createTrack`, which makes the track and loads it in one step. Only after it returns does `initDemo` load `media/loading.jpg`. Even then nothing reaches the screen until the first `onLoadProgress` call from `loadScript`, and that method holds the only drawing code. So the wait for the music decode is a black or absent window, and the decode also runs in series with the media loading.

My plan is to give `initEngine` a copy of the settings with `musicFile` cleared, so the engine comes up without music. `settings_` itself keeps the file name. Then I load the picture and draw it at once. I pull the drawing out of `onLoadProgress` into a virtual `drawLoadingScreen(barRight)` and call it with the bar's left edge, which means no bar yet. The bar is only drawn when `barRight` is past that edge. `onLoadProgress` keeps its early return for `total <= 0` and keeps the same bar geometry, now written with named constants for 62 and 512.

Next, a soundtrack loader starts before `loadScript` and finishes after it. If it hands back a track, that track goes to `setMusic`. For the load to run off the main thread, `MusicPlayer` needs a `makeTrack` that picks the track type by file extension without loading it; `createTrack` becomes `makeTrack` plus `load`. I rule out loading the music after the script: that would still serialise the two. Drawing the screen before `initEngine` is not possible, because the display does not exist yet. The track still exists when it fails to load, as `createTrack` promised, so `setMusic` probably gets it either way, as before. With an empty music name `makeTrack` returns null, and nothing is set. The loader's threading and how it reads through the app's `readMediaFile` still need a careful look, since that method is virtual and used from the loader as well.

A test should subclass the app and record each `drawLoadingScreen` call (picture or bar) and each `readMediaFile` name. For a four-instance production with a short WAV soundtrack, the order should be the script, then the bare picture, then the soundtrack read, then four bars. That ordering suggests the bytes are read when the loader starts and only the decode overlaps the media. The test should also check that `musicTrack()` is set, is loaded, and reports the expected length.